The card-kind helpers spell out each trivial one-statement accessor across three lines, while other files are moving to a single consistent layout for short bodies. The formatting should match the project-wide style so diffs stay uniform and reviews are not cluttered by layout noise. Behaviour must stay unchanged.

CardTabText, CardFileRelativePath, CardFilePath and CardSection are each one return statement. CardTabText returns NamesOf(kind).tab. CardFileRelativePath and CardSection wrap the file and section names in Gbk. CardFilePath appends the relative path to the run folder. Right now each one takes a brace-and-body block of three lines. The same sweep in the template, ini and library path files puts short functions on one line and short switch cases beside their labels. Loops with single statements now go on their own second line. This is probably a formatter configuration being applied across the tree. I am going with the formatter's output instead of hand-tuning, so the next automatic pass does not churn these lines again.

Nothing semantic changes: the same expressions are returned, and CardKindFromTab and its nullopt fallback stay untouched. The only check is that everything still builds and the existing card path and section tests pass unchanged. No new test is needed, because no observable behaviour moves.